In the browser build, the game's motion looks uneven. Each display refresh runs however many fixed-rate steps have fallen due, and only the last of them reaches the screen. Depending on how the game's rate lines up with the refresh rate, some refreshes show no new picture and others jump two steps ahead. That shows up as judder in anything that moves.

Each refresh should show one picture that places moving things according to the time elapsed since the last step, so motion looks smooth at any refresh rate. Input should still be read before each step. The browser tests also need a way to ask the page which point in game time the last picture showed, so they can check the pacing.

Right now RunDueFrames asks the schedule how many steps are due, runs them, and sets gfx::g.presentFrame so that only the final step of the refresh draws to the screen. The earlier steps draw only into the game's own images. The game's time on screen therefore moves in whole-step jumps of zero, one or two per refresh. When the step rate and the refresh rate beat against each other, that is visible judder. Steps and pictures are still tied together: a picture is always a side effect of some step.

I want to separate the two. Each due step pumps events first, so the input that arrived before it is handled in order, and then runs. After the loop, a refresh with at least one step ever run presents exactly one picture, placed by loop.schedule.fraction(now) between the last two steps. I read emscripten_get_now once and pass the same `now` to both due and fraction, so the count and the fraction agree. SetPictureMode(true) in RunFrames tells the rest of the program that pictures come from PresentPicture rather than from inside a step. That means the gfx::g.presentFrame juggling, and the GraphicsState include it needed, can go. I still need to check that the frame callback no longer pumps its own events in this mode, and that PresentPicture has the previous and current step states available to blend.

Edge cases come next. The termination check moves before presenting, so a finished game calls Finish and never draws a stale blended picture. Before the first step has run there is nothing to show, so the function returns early when framesRun is 0. After that, a refresh with no due steps still presents, because the fraction keeps advancing. So framesShown now counts refreshes that showed something, not refreshes that ran steps. The first-frame callback fires on the first real picture.

For the tests, I expose starwrack_picture_steps, which returns framesRun − 1 + fraction. That value is framesRun when the latest step is shown whole and one step less when the previous one is. A browser test should check a few things. This value should never go backwards across refreshes. It should stay within [framesRun − 1, framesRun]. It should advance roughly in proportion to wall time at the game's rate, independent of the refresh rate. And framesShown should track refreshes once the first step has run.